When a folder's entries are listed, their times and size are looked up afterwards by building a path from the folder name and the entry name. If the folder is renamed, moved or replaced between the listing and that lookup, the details can come from a different folder, or fail for no good reason. Details should come from the same folder the listing was read from. Callers that have no open folder should keep working as they do today.

Today FolderHandle::List reads the entries through fd_ and then closes it at once. LoadEntryDetails then rebuilds a path as folder + "/" + cFileName (with the "/" root special-cased) and stats it relative to AT_FDCWD. That path lookup is the weak point. Between listing and details, any component of the path may now point somewhere else, so a subfolder's times in MatchSubfolderNames can belong to an entry that was never listed. The fix is to keep the directory descriptor open after List, until the handle is destroyed, and to stat the entry by name relative to it. I keep the old path lookup as the fallback when no handle is given or its fd_ is negative, so ListFolder callers are unchanged. The handle becomes an optional last parameter, and LoadEntryDetails needs friend access to read fd_.

List used to be single-shot only because it closed fd_ behind it. With the descriptor kept open, I add a listed_ flag so a second call still fails. It reports openError_ or EBADF, as the closed case did, and it does not try to re-read an exhausted directory stream. In WalkFolder the RunContext records the handle it listed through, and that pointer is cleared before the batch leaves, so it never outlives the handle. Probably it is also worth checking whether the handle is destroyed before some later user reads the pointer.

A test should rename the folder after List and check that details still resolve through the handle. It should also check that a second List fails, and that the no-handle path behaves as before.